When writing PDB CONECT records with charges, the writer and the helper that checks whether also stating bond orders for other readers keeps the molecule's read each build the union of the stated bonds separately. That duplication can drift. I want one place that decides whether the extra orders stay and applies them, so the CONECT output comes out of one consistent decision.

Right now KxWritePDBConect calls KxStatingKeepsTheRead. Inside, it builds `both`, the union of `state` and `peers`, and replays the read on it. If that returns true, the writer builds the same union again itself: it resizes `state` to the larger of the two sizes and ORs in `peers`. The merge logic lives in two places, and the writer cannot know it matches what the helper tested.

I'll turn the helper into KxStateWhereTheReadStays. It takes `state` by non-const reference and moves `both` into it when the read stays the same molecule. It still returns true early when `both == state`. I'll move the replay comparison, which covers hydrogens, charges and net charge, into a local SameMoleculeRead so the helper reads clearly. That needs `<utility>` for std::move.

The header declaration needs updating, and any other callers probably need a look. A test should confirm the CONECT output is unchanged for a nitro group and for a case where the peers get rejected. In the rejected case `state` must be left untouched.